Plotting a flexural diagram goes wrong when the left extension zone has a negative length. Points then sit before position 0, and the plot reads a value for them from a slot that does not exist. Such points should still be plotted at their positions, with zero force and displacement. Points from position 0 onward should plot exactly as before.

PlotDiagram walks points 1..kFlexDiagramPoints and takes each position from DiagramPos. It rounds the position with RoundIndex and indexes DiagramForce[k][p] and DiagramDisp[k][p] directly. With a negative LeftExtLength, the building step leaves points before position 0 in place without storing anything for them. A point at -150 then gives a negative p, and the plot reads outside the array. The builder already handles this, so the fault is on the reading side.

Rather than adding a bounds check here, I'll call ForceAt and DispAt from diagrams/diagram_points.h, which the tests already use as the lookup by position. Under the new test those return 0 at -150, so every reader uses one rule. The displacement keeps its -1000000 scaling, and FormatCell stays as it is. The new test should pin down three things. A point before 0 keeps its position and reads zero. A point beyond 0, such as 700, still reads its stored value. The output has the expected number of lines. The existing test for a last point that rounds past the diagram length should keep passing.